Reloading persons, companies, divisions, posts or work schedules from the central database should never leave the station showing a half-replaced cache. Today a reload changes the cache as it goes, so a failure partway leaves it mixed or empty. The cache should keep its old contents until the new ones are complete, then switch over in one step. Events must still be stored and answered while a reload runs, and a failed reload must leave the cache as it was. Separately, loading the cache at start is slow because of how birth dates and change times are read, and should be faster.

Each cache table is described by a TCacheTable. Its constructor builds the CREATE TABLE text, the optional index statement and the insert and update statements from the schema and the picked written and rewritten columns. A reload that stays invisible until it finishes needs a second table for each reloadable kind. That table has the same columns and statements under another name, and no index of its own. So I split the statement building into a build() step, add a constructor that copies a live table's columns and picked sets under a new name, and keep the index statement in the main constructor only. The picks have to happen before build(), because the insert text is built from written.

For staging I use real SQLite tables filled in short write transactions, one row each, rather than one long transaction. A long transaction would hold the writer for the whole reload and stall the storing of events. beginStaging drops any leftover staging table, creates it fresh and adds its ID index. stageRecord, and stagePerson on top of it, insert rows. swapStaged runs one transaction inside a TBulkScope that drops each live table and renames its staging table into place. Then it calls the optional alsoInside callback, which probably writes the dbinfo values, and commits. Because a scope that ends without commit() rolls back, an exception from alsoInside undoes the swap as well. Kept prepared statements are cleared before the swap and again after, since a cached statement on a table that is being dropped or renamed would get in the way. The only kinds allowed are person, company, division, post and groups. protocol and dbinfo are refused, and so is any unknown name, with an EDataBaseError.

Index names are global to the database file, and a rename carries the index along. If the staging index always had the same name, the second reload would collide with the index that the first reload's staging table brought into the live table. So the name includes the kind, the current milliseconds and a counter that grows with each reload.

dropStaging is the cleanup after a failure. It drops any staging tables that exist and swallows errors, because the next beginStaging drops them anyway. It must not throw from a failure path.

The slow start comes from loadTable going through TSqlRow. For every DateTime column that presumably means building a local-time QDateTime, which asks the C library for the time zone on each value. I wrap the row in TStoredTimeRow. It knows the table's DateTime columns, matched case-insensitively, and when such a value arrives as a string it parses it with parseStoredTime straight into a TDateTime. Any other value, or a string that does not parse, passes through unchanged, so the loaders themselves do not change.

Tests should pin down a few things. Staged rows are invisible to the live table until swapStaged, and after it they have replaced the old rows. Two reloads in a row both succeed, which is the index-name case. dropStaging after a partial stage leaves the live table untouched and removes the staging one. An exception from alsoInside leaves the live tables as they were. Asking for protocol or an unknown kind throws. Loading a table with stored birth dates and change times gives the same TDateTime values as the old QDateTime path, including null and unparseable values.